The kitchen order reading code is formatted inconsistently with the rest of the project. Several SQL query concatenations run past the project's line-length limit. Trailing comments are separated from the code by three spaces, where elsewhere one space is used. The same drift exists in the neighbouring order, paid-check and reference loading sources. I want these files brought into line with the project's formatting style with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automatic format check pass on these files.

Today the functions that read kitchen orders build their SQL by concatenating QStringLiteral pieces with DBG().ZavedFilterSql, KitchenOpenCondition() and a where-string. In ReadKitchenOpenOrders, ReadKitchenOrderKeys and the anonymous-namespace ReadLines, some of these concatenations sit on lines that are too long for the project's column limit. The comment after keys.emplace ("the oldest row of a place stays") and the one on kChunk ("well inside the server's limit of an IN list") are preceded by three spaces. None of this affects what the code does. The file was probably laid out by hand, and it no longer matches what the formatter produces.

I'd rather run the project's formatter over the file than re-wrap lines by hand. That way the result is exactly what the tool would produce, and later runs won't move things again. Breaks come between the + operands, so each literal stays intact. In ReadLines the call opens with DbQuery q( on its own line because the first literal alone doesn't fit after it. I'm applying the same pass to the sibling sources, because they drift in the same ways:
- kLineColumns and kCardColumns initialisers
- the long LoadOrderLines and LoadPaidChecksFromDb queries
- short switch cases and one-line function bodies
- the "}  // namespace" comments, which need one space

Doing them together keeps the style uniform in one step rather than leaving mixed files behind.

The main care point is that no SQL text changes. Every string literal has to keep its exact contents, including the leading spaces such as " and (STOL.UDAL_DT is null)" and " order by STOL.ID". Only the whitespace between tokens may move. In LoadOrderLines one literal is itself split across two adjacent pieces, "...left join EDIZM on " followed by "BLUDO.EDIZM=...". Adjacent literals concatenate, so re-indenting them is harmless. Values such as kChunk = 500, the order-by clauses and the keys.emplace logic (first row of a place wins) stay exactly as they are.

No new behaviour needs a test. The existing tests around these readers should pass untouched, because the generated query strings are identical. What the change should establish is that a dry run of the formatter over these files reports no differences. A diff ignoring whitespace should also come out empty apart from line breaks inside expressions.